The fake service's test servers use a stream type of their own for accepted connections, plain TCP or TLS. It duplicates the core's connection stream and its WebSocket teardown glue. The server side should use the core's stream, so that WebSocket handling over it is shared with the core's client instead of kept twice.

Today mirl_fake::ServerStream is a full class. It wraps either a plain tcp::socket or an ssl::stream, and it has its own async_read_some and async_write_some funnelled through type-erased handlers, plus cut(). The realtime socket code defines beast_close_socket, teardown and async_teardown just so websocket::stream<ServerStream> works. The core's mirl_core::net::Stream already does the same job, and net/ws_stream wraps it for WebSockets. I could extend the fake class, but that would keep two copies in step. Instead I'll make ServerStream an alias of the core Stream and give that Stream constructors from an accepted socket and from a handshaken ssl::stream.

Since an alias can't add members of its own, accept_tls and server_name become free functions in mirl_fake. Every caller has to change: this TestServer's serve, ScriptedServer's serve, and any others, which still need a look. The realtime WebSocket switches to WsStream. Existing tests should still cover the main paths. A failed handshake must still yield an empty optional. server_name must return empty without TLS or without SNI, and the WebSocket close handshake should still end the connection through the core's teardown.